The drawing-file ending ".Lcd" is written out by hand in many places: the web export and zip builder, decoding to a folder, the recognisers for incoming files, and the desktop file dialogs. The copies can drift apart, and the web page has no way to ask which endings a set is read from. There should be one shared rule that every part uses.

In this file, the export that hands back the set's files builds each name by appending ".Lcd" to `picture.name`. It does this twice, once for the reported name and once for the scratch path it takes bytes from. The zip path builds `folderName + "/" + picture.name + ".Lcd"` too. Elsewhere, one recogniser lower-cases an extension and compares it to ".lcd", and another uses `EndsWithoutCase`. The Qt filters also hard-code "*.Lcd". These copies agree today only by luck. I am moving the suffix and the name-building into a model header that all these places include. Here that means calling `DrawingFileName(picture.name)` instead of concatenating. The web rules bindings then expose the suffix and the source-file suffixes, so the page's picker does not keep a third copy.

The name used to read back from the scratch folder has to match exactly the name the save wrote. A test should pin down that the exported names and zip entries still end in ".Lcd" and are not empty. It should also confirm that recognition still ignores case, for example a file named "x.LCD".